The embedded store does not support the connection's own transactions. When a caller uses BeginTrans, runs several procedures and then calls CommitTrans or RollbackTrans, each statement takes effect on its own, so a rollback undoes nothing. We need a transaction opened by the connection to stay open across every statement until commit or rollback, and the commit or rollback has to keep or drop all of that work as one unit. A procedure that fails partway through must still leave none of its own writes behind, and the connection must stay usable afterwards. Without this, callers that depend on BeginTrans can be left with half-finished updates.

Right now Store::transaction opens a transaction with the given begin statement, runs the body, and commits. If m_inTransaction is already set, it calls body() and returns, and the outer transaction commits. That was fine when every transaction lived inside a single call. It breaks once a transaction is held open across several procedure calls. A body that throws halfway has already written some rows, the exception leaves through the outer caller, and the transaction is still open. A later CommitTrans would then commit those half-written rows. In the held case nothing undoes them.

My plan is to wrap each joined body in a savepoint. If the body throws, I roll back to the savepoint, release it, and rethrow. That removes exactly that body's writes and keeps the earlier procedures' writes in the outer transaction. The other option is to roll back the whole held transaction on any failure. That would silently throw away the work the caller chose to keep and would not match how BeginTrans is meant to behave. Savepoints handle nesting naturally in SQLite, so they are the better fit.

Three new entry points are needed: beginWrite, commit and rollback. beginWrite uses BEGIN IMMEDIATE, like any other writer, refuses to start if a transaction is already open, and sets a new m_heldOpen flag. commit runs COMMIT and clears the flags only when it succeeds, so a failed commit leaves the transaction open. rollback clears the flags first and then issues ROLLBACK without checking for errors, because SQLite may already have rolled back after a full disk or an I/O error. That auto-rollback is also a risk for later bodies: they would run in autocommit mode and their writes would stick. Before each body in a held transaction, I check with a trial BEGIN. If that BEGIN succeeds, no transaction was open, so I roll it straight back and throw a BackendError. The header needs the new methods and the flag. The backend interface gets default begin, commit and rollback methods that refuse, and EmbeddedBackend overrides them to call the store.

The test should open BeginTrans, run a procedure that writes a row, and then run one that updates a table and throws. After the failure, the row should not be visible from a separate connection, and the update should be gone. CommitTrans should keep the row and RollbackTrans should drop it. In both cases the update must stay undone, inTransaction must return false afterwards, and a second CommitTrans must fail.